When a rule rechooses the receiving line-up on step ⑤, the notice says only that the transformers and 6kv SC were chosen anew. It does not say which rows changed or from what to what. A user who set a slot by hand cannot tell what was replaced. Worse, when the capacitors follow the power load, the notice still gives the three-phase transformer capacity as the reason, which is wrong. The notice should name each changed slot, give its old and new size and count (or "なし"), and give the real cause. It should say nothing when the line-up is unchanged.

Today `receivingNotice` compares the first 16 entries of `lineUp` between `was` and `now`. Those entries are the single-phase and three-phase transformer slots. If they differ, the notice prints one fixed sentence about choosing the transformers and 6kv SC from the lighting and power loads. If only the later entries differ, it prints a sentence that rests the capacitor choice on the three-phase capacity total from `threePhaseKva()` and the auto power-factor option. Neither sentence says which slot moved or from what to what. The second sentence also fires for every capacitor-only change, including a change driven by the power load after a hand-set capacitor count is overwritten. In that case "3φTr の容量" is simply the wrong reason.

The missing fact is which rule moved the capacitors. Only `byRule` sees each rule run, so I will give it a flag saying whether that rule picks capacitors by installed capacity or by load. After the rule runs, `byRule` compares the capacitor part of the line-up. It records the flag in a member, `capacitorsByCapacity_`, only if those entries actually changed, so a rule that leaves the capacitors alone cannot overwrite the reason. I considered inferring the cause in `receivingNotice` from whether `SCAutoAri` changed, but a load change and an option switch can fall inside one user action. Recording the cause where the rule runs is more direct. The index 16 now appears in both places, so I will name it `kCapacitorsFirst`.

For the slot-by-slot text I need the layout of `lineUp` in one table. The single-phase transformers have four sizes starting at 0, with each count four entries later. The three-phase transformers start at 8 with the same shape. The capacitors have three sizes starting at 16, each count three entries later. Each row also carries its heading, its size list (`kTransformerKVA` or `kCapacitorKvar`), the last valid index and a unit. The notice walks the rows from a given kind and lists every slot whose size or count differs, joined by "、". The transformer case walks all kinds, because the capacitors are rechosen along with the transformers. The capacitor-only case walks from the capacitor row. Each sentence ends with the existing reason, reworded as "…から選び直したため".

Edge cases sit in `slotText`. An empty slot, with size 0 and count 0, reads "なし". A slot can keep its size with a count of 0, and that must still read as a size, for example "20 kvar ×0". A size index of 0 or beyond `last` with a nonzero count has no table entry, so it prints the raw number instead of indexing out of range. The loop compares `was.lineUp` and `now.lineUp` directly, so both must hold the full 22 entries. They probably do, since `lineUp` is compared as a whole elsewhere.

Every call site of `byRule` now has to pass the flag. The power-factor option handler should pass true, and the load-driven rules should pass false. Whether the header gets a default needs a look. The member also has to be declared next to `choicesBeforeRules_`. Existing expected notice strings in the handler tests change, because the old fixed sentences are gone.

Tests should pin down several things. A unit change that keeps the loads in their bands says nothing. A refused entry says nothing. A hand-set three-phase slot that a rule resets is reported as from "300 kVA ×1" to "150 kVA ×1" with the load reason. A hand-set single-phase slot comes back as "なし". A hand-set capacitor count reverted by a power change cites "動力 … kW", not the transformer capacity. Switching the auto option still cites the capacity total and lists each capacitor slot it touched. After all of these, the line-up equals what the loads alone choose.